The telnet option constants in the `opt` namespace use ALL_CAPS names such as `BINARY`, `NAWS` and `COM_PORT`. These collide with common macro-style naming and do not match the project's constant style. A live test already refers to `opt::kComPort`, so these names need to exist under the k-prefixed spelling for that test to build.

Today `opt` declares BINARY, ECHO, SGA, TTYPE, NAWS, TSPEED, NEW_ENVIRON and COM_PORT as inline constexpr uint8_t with values 0, 1, 3, 24, 31, 32, 39 and 44. ALL_CAPS identifiers like ECHO are easy for a system header macro to clobber. They also break the k-prefixed constant convention. A live ser2net test already calls `p.local_enabled(opt::kComPort)`. I rename all eight constants to kBinary, kEcho, kSga, kTtype, kNaws, kTspeed, kNewEnviron and kComPort, and the values stay exactly the same. I leave `cmd` and `com` alone for now to keep the change narrow, though they probably deserve the same treatment later.

Every use has to follow the rename. In the protocol implementation that means `start`, `accept_local`, `accept_remote`, `got_dont`, `local_on`, `send_naws` and `send_com_settings`. The switch case labels must still compile as constant expressions, and the rename keeps that true. I'll grep for any remaining `opt::` uppercase references. While touching that test, I also drop a stray `d.wait_for("\x01never", 0, 0)` in the polling loop. For tests, the existing negotiation tests should pass unchanged, since the behavior and the option byte values do not move.